Several Windows dialogs each carry their own copy of the code that reads an edit control's text as UTF-8. The MAC-ID fields also have a private routine for reading text off the clipboard. The commissioning table is about to gain keyboard cell editing with copy and paste, so it needs the same clipboard and text reading. Rather than adding yet another copy, every dialog should share one way to read control text and one way to read clipboard text. The behaviour users see, such as pasting a MAC-ID or filtering history, must not change.

In this file, textOf reads an edit control's text. It asks GetWindowTextLengthW for the length, fills a buffer of length plus one with GetWindowTextW, trims the buffer to the count actually copied (or to nothing if the call fails) and converts the result to UTF-8. rowOf and showRow call it once per MAC octet. The commissioning dialog and the dialog holding the MAC row each define a windowText with the same body. The history dialog's filter does the same reading inline, then trims spaces and tabs from the wide string. clipboardText works like this: it returns an empty string unless CF_UNICODETEXT is available and OpenClipboard succeeds. If both hold, it locks the data, converts it and closes the clipboard.

I'll move both routines into shared headers and include them wherever they are needed. The table's paste work needs the clipboard too, and four copies of the text reader invite drift. I want the shared clipboard reader to return an optional, so a caller can tell "no text on the clipboard" apart from "empty text". The table's paste will probably care about that difference; the MAC field's WM_PASTE handler does not. There I'll take value_or(""), which hands putMacId and typeInto the same empty string as before. Their behaviour stays exactly as it is today, and I don't have to reason about what they do with an empty paste.

The history filter is the one subtle spot. After the change it trims " \t" on the UTF-8 string instead of on the wide string. Space and tab are single bytes below 0x80, and multibyte UTF-8 sequences never contain such bytes, so the trimmed result converts to the same text. I'll also make sure the shared windowText keeps the old failure handling, so a failed GetWindowTextW still yields an empty string, and that each file that loses its local copy includes the new header. The table-editing dialog still needs a look to confirm it picks up the clipboard helper through the new header.

For tests, I want a control holding non-ASCII text to come back intact, and an empty control to give an empty string. Reading the clipboard when it holds no Unicode text should give no value. Pasting a full MAC-ID into an octet field should still spread it across the fields. A history filter with leading and trailing blanks should still be trimmed. The Wine test for the table covers copy and paste going through the shared clipboard path end to end.